Script variables that begin with "@" do not reflect the input state of the component scene. Scripts that check mouse or key state through them read nothing useful. When a scene exists, these variables should read the live input of that scene, in both headless and desktop runs.

Right now ScriptShared holds a plain ScriptVariableHost. It is bound only to the call manager and the project, so nothing ties the "@" system variables to the scene's input. ScriptOptions already has hooks for the scene's side, `components` and `events`, which the scene wiring fills. The natural step is one more hook that returns the scene's TKuzoBaseList. Then the host can wrap ScriptVariableHost in SceneVariables<>. I prefer wrapping to putting scene knowledge into ScriptVariableHost, because it keeps the script layer free of scene types.

After Bind, ScriptProject calls BindScene with the result of options.scene(rt), but only if the hook is set. With no scene wired, behaviour stays as it is. WireScene has to run before WireScript so the hook is filled, and both run modes have to construct ScriptOptions with the extra field. A test should run headless with scripted input and check that an "@" variable changes after an input event. It should also check that a run without a scene still starts.